The machine has no owner for the board game: nothing holds the walk around the feature-board squares, and nothing answers the stop button across the games that use it. The machine should own both, so that the squares and the stop button work whenever the feature board is up.

The Machine header forward-declares its subsystems and holds each in a unique_ptr: ThinIceFlasher, FeatureLaunch, Awards, Startup, Menus and the rest. Neither the walk nor the stop-button dispatcher is among them. The new StopFeature registers its press handler with feature_keys in its constructor and reads state.current_feature. It has to be built after feature_keys and before anything that might press it. So I'm adding forward declarations for Walk and StopFeature and two unique_ptr members placed after awards and before startup, with a short comment saying they are the board game. The constructor creates them in that same spot.

Forward declarations keep the header light. Since unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, the Machine destructor probably already lives in the source file. I should still check that. Walk's constructor isn't in front of me, so its needs still need a look.

A test should build a Machine and confirm that a stop press with no matching case returns false and doesn't crash. It should also confirm that a case row with no press action throws logic_error.